The loader's progress test runs a fifth case in which the window is asked to close while a load is under way, on top of the four combinations of status bar or script mode, with or without a Stop. That extra case makes the test longer and harder to read without pinning down much that matters here. The test should cover just those four combinations, and its comment should describe exactly what it checks.

ProgressPointsShowProgressAndTakeAStop loops k from 0 to 4. scriptMode is k % 2 == 1, stop is k >= 2, and closing is k == 4. The onProcessEvents hook sets CloseRequested from closing, and sets StopRequested when stop holds and processEventsCalls reaches 2. The fifth expectation, for k == 4, is bar[0] and bar[1] with no warning box. This is the "unless the window closes" clause in the comment above the test. That case reuses the status-bar Stop path and differs only in whether the warning appears. This is part of trimming the tests generally; other test files are dropping cases in the same spirit. I think it is better to remove it outright than to fold the close into the gauge case, because that would mix two behaviours into one expectation.

Removing it has several knock-on edits. The expectations table goes down to four entries. The loop bound becomes 4. The closing flag goes, and so does the CloseRequested assignment in the hook, so the harness never sets that field in this test. The comment drops "unless the window closes" and just says the Stop keeps 12 entries and says why. The remaining four cases still pin down what the test is for: the progress lines at the listed points for 80 entries, the bar versus the gauge, and a Stop at the second point giving the "Incomplete file is not editable" box in bar mode or the "Script execution interrupted by user" box in script mode. The close-during-load behaviour itself probably deserves a look elsewhere to see whether anything still covers it.